A FULL join whose inner side is buffered reads that side again when the transaction writes one of its tables while a cursor is open. It then works out which inner rows were already matched or already handed out unmatched. Today a right row is recognised only by the columns its join condition reads. If a write changes one of those columns, for example a department's name in a condition on `d.name`, the row loses its matched flag and can come back as a spurious unmatched row. Right rows should keep their identity across such writes, so the cursor's output stays correct.

Right now `DoPrepare` fills `conditionColumns_` for a FULL join with the inner-side columns the condition references, de-duplicated and offset by `innerOff`. `RefillInner` builds a key image from those columns to carry flags from the old buffer to the re-read rows. The whole row can't serve as the image, because the write may have changed anything. The condition columns are the next best thing, but only while the write leaves them alone. Once an update touches a column the condition reads, the re-read row's image no longer equals the matched row's image. The row then counts as never matched, and it can be emitted again as an unmatched right row.

What really identifies a stored row is its primary key. So I want the identity columns to be the primary key columns of every table the inner side reads, wherever the inner row carries them unchanged. I'll rename the member to `identityColumns_` and add `InnerIdentity`. It goes down through `SQLRSFilter` nodes from `Inner()`, on the assumption that filters keep the row layout, and asks a `SQLRSNetFetch` leaf for its key columns. If that fails, the old condition-column computation stays as the fallback, so nothing gets worse where keys aren't available.

The fetch leaf has to know where each output column comes from. I'll record an origin per output column: table index and column id, with table -1 for computed values. The constructor sets {0, i} for a plain table. `PushGroup` marks everything computed, and `PushProject` keeps the origin of plain column references. `IdentityColumns` takes each table's first index through `key_desc(table, 1)` and rejects a missing key or one that allows duplicates. It maps each key part to a schema column and then to an output position through the origins, and fails if any part is missing. This covers keys that were projected away, grouped rows and union outputs. A join evaluated in the driver must carry the keys of all its tables. An empty result also counts as failure. Anything other than filters over a net fetch falls back.

The comments in `RefillInner` and the header need rewording to describe rows known by their key. The test should run a FULL join with a condition on `d.name <> 'Omega'` and, with the cursor open, update a matched department's name to 'Omega'. That row must stay matched and must not reappear unmatched, and right rows already handed out unmatched before the write must not be handed out again.